The Top Ten window test file does not follow the project's formatting style. A one-line helper body and an over-long assertion line are out of place. The file should be brought into line with that style without changing any behaviour, so that automated format checks pass and diffs stay clean.

In this test, PlaceBand has its whole body on one line, and the title assertion on the picture runs past the column limit the project probably uses, around 110 columns going by the wrapped lines elsewhere. The formatter style evidently puts short function bodies on their own lines and breaks a long streamed gtest message onto a continuation line. Other files are being reformatted the same way: access specifiers indented, case labels split from their statements, long calls wrapped. So this is one pass of the formatter across the project, and I change nothing by hand in a different way.

The edit is whitespace only. PlaceBand still returns the rectangle at x 60, PlaceTop(place), 330 wide and 28 high. The title check still counts dark red over the band at y 85 and 28 high and expects more than 20 pixels, with "the title" as its message. Nothing new needs testing. The existing TopTenWindow test should simply pass as before, and the format check should report this file clean.